Starting a MIDI play freezes the window. The first play opens the audio driver and reads the whole General MIDI sound font before play() returns, and every later play can do the same again. A second problem is that the program cannot even start on a machine without FluidSynth or ALSA installed, because it is tied to those libraries at startup. play() should return at once and the music should follow shortly after. Where the FluidSynth library is missing, the program should still run and treat MIDI as silent, so a play still ends when the music would have ended.

Today the engine is a function-local static `Engine` that whoever calls `FluidEngine` touches directly, which in practice is the GUI thread. Its `create()` silences FluidSynth's log levels, installs an ALSA error handler through `snd_lib_error_set_handler`, and builds the settings and synthesiser. It then tries each name in `drivers` until `new_fluid_audio_driver` succeeds, and only after that calls `fluid_synth_sfload`. Opening a driver and parsing a large sound font are both slow, and that cost lands on the caller. The file also calls FluidSynth and ALSA symbols directly, so the executable cannot load without both libraries present.

I plan to give the engine a single owner: a dedicated audio thread. I'll pair `Engine` with a `JobThread` inside one static `AudioSide`. The rule is that `Engine` is touched only on that thread, or after the thread has been joined. Work the caller does not need to wait for goes through a new `FluidEngine::post`. Calls that return a value or must take effect before they return (`soundFontLoaded`, `setAudioAllowed`, `setAudioDrivers`) use the thread's synchronous `run`. I could protect the static with a mutex instead, but then the GUI thread would simply block on the lock while the font loads, which is the same freeze. A single owning thread removes the need for any locking inside `Engine`.

For the library I'll load FluidSynth at runtime through `LoadFluidApi()` and call everything through the returned `FluidApi` table. If it returns null, `create()` marks the engine `silent` and reports "FluidSynth library" through `tellSilent`, the same path a missing driver or font already takes. The ALSA hook becomes an optional pointer in that table and is called only when it is present, so a system without ALSA still works. `release()` can use `api` without checking it, because `settings` is non-null only after the library loaded.

There are a few details to get right. Members are destroyed in reverse order of declaration, so I'll declare the thread after the engine; that way it is joined before the engine it works on goes away, and `release()` never races a late job. `setAudioDrivers` can capture `names` by reference only because `run` waits for the job to finish. `post` does not wait that way, so its jobs must own what they use. `acquireSynth` and `releaseSynth` keep their bodies, but under the new rule they may only be called from jobs on the audio thread. Every caller of them needs checking for that.

The biggest knock-on change is in `MidiPlayer`. Its raw `_fluid_player_t*` and held synth pointer move into a shared `PlaySession` that the audio thread fills in. The MIDI bytes become a `shared_ptr<const vector>` so a posted job can keep them alive after `close()`. `endWatch_` now polls the session for both its start and its end, and `sincePlay_` measures time from the request. The silent clock still stands in when there is no audio, and with the library absent that is now simply the normal case. Header comments should state that play() returns at once.

Tests should check several things. play() returns without waiting for the font to load. soundFontLoaded() becomes true once a play has actually started on a machine with the font. With the library made unavailable, a play reports silence and still signals its end at about the file's length. setAudioAllowed(false) during a play releases the engine without a crash. Finally, shutting down while a job is still queued joins cleanly.